Every frame clears the window's colour and depth, sometimes more than once: in the frame loop before rendering, again when the post-process pass binds the window, and the scene target's velocity attachment re-clears depth that was just cleared. When the motion-blur composite is on, its full-screen quad overwrites every pixel anyway, so these clears are whole-window passes that buy nothing. Drop them in that case, with pictures identical to a cleared window, and keep clearing on the plain path.

Right now renderPostProcess binds framebuffer 0 and clears colour and depth every time. It then draws the quad with blending turned off, but only when !plainPasses. The composite writes alpha 1, so in that mode the quad already fully replaces what lies under it. Depth is the exception: the depth test stays on if it was enabled. An uncleared depth buffer, for example one at the near plane, could then reject quad fragments. So skipping the clear safely also means disabling GL_DEPTH_TEST around the draw and restoring it afterwards, the same way blending is handled. I'll put the condition in one predicate, compositeCoversWindow() (motionBlur && !plainPasses). The post-process pass and the frame loop can both ask it, so they cannot drift apart.

The frame loop has an extra case. The quad covers a viewport of windowWidth × windowHeight. If the framebuffer size differs, for example after a resize, pixels outside that viewport would keep stale frames. So the loop should also check glfwGetFramebufferSize and clear on any mismatch. In clearSceneTarget, the velocity clear only needs colour, because depth was just cleared. For the test, I'll start each frame on a magenta window with depth cleared to 0.0, then require pixel-for-pixel equality with a ride on cleared windows. It should also pin down that the predicate turns false when plainPasses is set.